The general benchmark program carries its whole measuring harness inline. That means running each phase in a fresh process, wall and CPU timing, peak memory, the best-of-N runs on fresh copies of a temporary set-up, the result printing, the DBF reader and the baseline's CP1250 result-file writer. Any second benchmark would have to copy all of it, and copies drift apart. I want that machinery shared, so this benchmark keeps only its own phases and set-up. Its behaviour and output must stay the same, including the environment variables that configure a phase and the `pripravi` mode that prints the kept directory.

Today the anonymous namespace of this benchmark holds everything. Besides the phases it has `okoljeInt` for reading positive integer environment variables. It has `TRezultat` and `TMerilo`, which measure with `QElapsedTimer` and `getrusage`, and `TMoznosti` with the four options passed through `KVS_BENCH_POVRSTICAH`, `KVS_BENCH_COMMIT`, `KVS_BENCH_DRUGIC` and `KVS_BENCH_ZAKASNITEV_MS`. `vProcesu` forks, execs `/proc/self/exe` with `faza PHASE DIR` and reads one raw `TRezultat` back through a pipe. `najboljsi` repeats a phase `KVS_BENCH_PONOVITEV` times (3 by default), each time on a fresh copy made by a copying constructor of `TOkolje`. It syncs before each run, keeps the fastest wall time and keeps the highest peak RSS. There are also the printers `izpisi`, `razmerje` and `krogi`, a shapelib+iconv `TBralecDBF`, and an ad hoc CP1250 writer inside `osnovaOsvezevanje`. None of this is specific to this benchmark, which is why I move it into a shared header, `merjenje.h`, under a `merjenje` namespace.

I pull that namespace in with a using-directive right where `okoljeInt` used to be. That way the call sites of `TRezultat`, `TMerilo`, `TMoznosti`, `TBralecDBF`, `najboljsi`, `izpisi` and the others further down can stay unchanged. `fazaVProcesu` is the child-process side. There the option parsing becomes one call, `moznostiFaze()`, which has to read exactly the same variables with the same defaults: commit every 1 row, booleans set only when the variable is set, and the delay parsed as a double. The getrusage-and-fwrite tail becomes `oddajRezultat(r)`, which must still fill `maxRssKb` and write the struct in the format the parent's read expects, then return 0. Unknown phases still return 2 before that point.

The temporary directory is the only awkward part. `TOkolje` mixes the generic `QTemporaryDir`, built from `KVS_BENCH_DIR` or the temp path, with this benchmark's layout and data. I split it: a shared base `TMapa` owns the directory and takes the name prefix, here `kvs-bench-splosno`. `TOkolje` derives from it and keeps `imenik` and `prenos` built from `pot()`. Member initialisers run after the base constructor, so `pot()` is valid when `imenik` and `prenos` are built. The copying constructor used by `najboljsi` is gone from `TOkolje`. The shared `najboljsi` therefore has to copy the directory tree itself, working on `TMapa`. I need to check that it still copies hidden files and subdirectories, and still creates the `prenos/` directory even when it is empty. The old copy did both explicitly, because `QDirIterator` with `QDir::Files` skips empty directories.

Inside the baseline refresh, the hand-made `FILE*` and `iconv_t` pair becomes a result-file object whose `vrstica` appends `\r\n` and converts UTF-8 to CP1250, as before. The explicit `fclose`/`iconv_close` at the end disappear. The object's destructor closes the file when its scope ends, which is later than before but still before the measurement stops. That scope also contains the sqlite finalisation, so the file is still flushed within the timed region.

In `main`, the `pripravi` path must now print `o.pot()`. It still calls `o.mapa.setAutoRemove(false)`, so the base must expose its `QTemporaryDir` as `mapa`. With the helpers gone, many includes become unused: `QDirIterator`, `QElapsedTimer`, `QTemporaryDir`, shapefil, iconv, `sys/resource`, `sys/wait`, `unistd`, `cstdlib` and `functional`. The shared header takes them over. The build will also need the header's implementation, and its shapelib/iconv dependencies, wired to this target.

To verify, I run the benchmark before and after with the same variables and compare the row counts, the round-trip breakdown and the baseline's `osnova.rez` byte for byte against the library's result file. I also check that `pripravi` leaves a directory containing `baza` and `prenos/`, and that a best-of-N run with `KVS_BENCH_PONOVITEV` set still reports a plausible peak RSS.